New sites and the global options still default to active (PORT) transfers, so connections from behind NAT or a firewall fail until someone switches on passive mode by hand. Passive mode should be the default wherever the user has not explicitly chosen active mode.

Today a site record that never sets Pasv comes out as active. In the sites command test, the Ask and work/Inner entries are built through the fixture's site helper without touching Pasv, and they resolve with passive false. The saved options likewise write PassiveTransfer=0 under [Common]. The cause is probably a zero default on the site record and on the common option. I will flip those defaults to passive rather than forcing passive when a connection is made, because active mode must stay an option the user can pick.

The Anon fixture site has to set Pasv = 0 explicitly so the test still covers a site that resolves as active. The resolution cases then expect passive true for Ask and work/Inner and false for anon. The options-store test's expected [Common] block becomes PassiveTransfer=1. Still to check: a stored site or options file that holds an explicit 0 must keep it, so the new default should apply only when the key is missing.